Some GUI test sources no longer match the project's formatting style. A few assertions on the `cboAddress` entry are wrapped even though they fit on one line, and one helper is written on a single line that is too long. The tests should be reformatted to match the style, without changing what they check, so that later diffs stay free of formatting noise.

In the font chooser test, the assertion that compares `style::fontFamily` of the `cboAddress` entry with `family` is split across two lines. The browser engine test does the same with its two `get_text()` comparisons against `server.url`. Each of these fits within the column limit when joined. The commands test has the opposite problem: its `addressBox` helper returns `*w.widget<AddressBox>("cboAddress")->get_entry()` all on one line, which runs past the limit. The cause is probably that these lines were edited by hand and never run through the formatter afterwards.

I'll let the project's formatter settle each case rather than guess the wrapping by hand. That means joining the short assertions and breaking the helper into a braced body with its return on its own line. Nothing about the behaviour changes, so no new tests are needed. What matters is that the suite still builds and passes as before, and that running the formatter again on these files leaves them unchanged.